Several helpers that more than one part of the UI needs currently live inside a single feature area. Examples are creating a control that carries its id, the "Note" message box, and the tooltip that shows a cut-off caption in full. The new parameter sub-pages need them too, and they also need Escape to close them. These helpers should be shared across the UI so each page stops duplicating or reaching into another area's code.

Today the NewControl template is declared in the calculator helper header, so only calculator code can use it. ShowNoteText in the calculator helpers builds a "Note" box through Prompt::Message with caption text 40032. CLS_LanProbe::eventFilter checks the ToolTip event inline, uses IsTextCutOff and CaptionOf, and shows the full caption with QToolTip. The parameter sub-pages coming next need the same things, plus hiding a page on Escape. I'm moving these into the common UI helper header rather than copying them. NewControl moves as it is. ShowNoteBox takes an icon that defaults to Information. The calculators keep their Warning notes by passing Warning explicitly.

HideOnEscape accepts and hides only for Key_Escape. For any other key it returns false so the page still handles the key. ShowCutOffCaption declines for non-ToolTip events and for non-widgets, so the probe page's filter can chain it with the base filter using ||. The common code also switches to LeadingNumber from CommonFun instead of its own copy. A test should pin that cut-off text still shows its tooltip, that uncut text falls through, and that Escape hides while other keys pass.